The test sources do not match the project's formatter output. Long expectations are hand-wrapped past the column limit, and braced initializers carry stray spaces before the brace. Each run of the formatter then produces unrelated churn. The tests should read as the formatter lays them out, with no change in behaviour.

In the example-link test, the EXPECT_EQ on window.dialogs.messageTexts() is hand-wrapped. The vector's strings are lined up under the opening brace, far to the right, not where the formatter puts them. Other test files have the same kind of drift: spaces in "std::vector<std::string> {", awkward breaks in long string concatenations, and lambdas opened on the same line as their label. The code does not match the formatter's output, so every run rewrites these spots.

I'll reflow by running the formatter over the test sources rather than re-wrapping by hand, so the layout matches what the tool produces. Here that means breaking after the first argument and packing the four strings onto two continuation lines. The strings, their order, and the caption and kind checks that follow stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.